The built-in secure-disposal profiles refer to three pattern files in a server's system base folder (KST): ZBSCRUBL.GTF, ZBSCRUBM.GTF and ZBSCRUBH.GTF. Server provisioning does not create them. A new site lacks them, and so does a site that was set up before they existed. The agents that need the patterns then have nothing to read.

Provisioning should write the three built-in patterns whenever they are missing, including on a site that is already in use. This must not make the server unusable if a write fails. A pattern file an administrator has put there, in any spelling of its name, must never be overwritten.

Today, `provision` creates KST with its subfolders, the DEFAULTS scripts, ZBCODE.LST and RPL. It uses `ensureFile`, which writes a file only when no entry of that name exists, so existing files and admin edits are kept. `prepareServer` stops early on a site in use, meaning one where ZBCLIENT.INI, ZBCLIENT.DBS or ZBPROF.DBS is found in KST. There it returns Ok without filling anything in. That is by design: a missing code list on such a site is reported by whoever needs it, not silently replaced. The disposal patterns do not fit that rule. The built-in disposal profiles name those files, and older sites were made before the patterns existed, so they would never receive them.

I'll add a helper, `ensureDisposalPatterns`, that loops over the Quick, Medium and High levels. For each level it calls `ensureFile` with the name from `imaging::disposalFileName(level)` and the text from `builtInDisposalPattern(level)`. Reusing `ensureFile` gives the "keep whatever is there" behaviour for free, including a file spelled differently or one that is malformed. It presumably also gives the same file mode as the code list, which the tests will check. The loop tries all three files even if one fails, and combines the results so the outcome is still reported.

In `provision`, a failure returns false, just like for ZBCODE.LST, because a fresh layout should be complete. On the in-use path I'll call the helper and ignore its result, then return Ok. Making an existing server unusable because one pattern could not be written would be worse than letting the agent report the missing file. I'd rather not remove the in-use early return altogether, because that would start replacing the code list and scripts too, and the existing test `ASiteInUseIsNotFilledInAgain` guards against that.

The header's layout and `prepareServer` comments need to mention the patterns and the exception for sites in use. Tests should cover several things:
- A fresh local server gets exactly ZBCODE.LST plus the three pattern files in KST, with 0600 modes and contents that parse.
- On a site in use, an edited pattern stays, a removed one comes back, and the code list is still not restored.
- Even a malformed admin pattern is kept.
- A differently cased name counts as present.
- A second engine starting on an in-use site adds the missing patterns.